Concat of a long list of strings has no benchmark, so nobody knows how it scales or how it compares with Lua. I want Concat measured on lists of 100-byte strings that join into 10^7 and 10^8 bytes, with Lua 5.4's table.concat on the same list beside it whenever the Lua library is available. The target is at most Lua's time, with the time per byte staying flat as the result grows. This matters because long results that are built piece by piece tend to get slower per byte, and a benchmark is the only way to catch that before users do.

Today cmdConcat builds its result through a VmStringBuffer: VmBufferInit, then VmBufferAddValue for each item and VmBufferAddBytes for the separator. For a result of 10^7 or 10^8 bytes, that buffer probably grows or merges pieces many times. So the cost per byte may rise with size, and a small test would never show it. Before I replace that path with one block of the measured size, I need numbers for the old path and the new one, and Lua's table.concat as the bar to beat. This benchmark file already times commands against the build before, so it is the natural place. Its header comment needs a sentence on the new rows and their targets.

The engine side of BM_ConcatCommand follows what the command expects. I open a state, register the base functions, push the globals and call OpenSystemLibrary, and abort if the state or the library fails. That needs libs/libs.h. I clear the stack and build the list as the table at index 1. A list here runs from index 0 to the first nil, so items go in with VmRawSetI at 0-based indexes, and there are range(0)/100 of them. Even at 10^8 bytes that is 10^6 items, well inside int32_t. Each timed iteration fetches the global "concat" with pushGlobal, pushes the table and calls VmPCall with one argument, so there is no separator. Then it resets the top to 1. Building the table stays outside the timed loop, so only the join is measured. SetBytesProcessed gives a rate per byte, and comparing the two sizes shows directly whether that rate holds.

The items come from concatItem(i % 1000). It fills a 100-byte string with a letter chosen from i and sets the first two bytes to digits from i/26 and i/260. That gives a thousand different strings in turn. The reused strings keep setup cheap, and the variety probably keeps the copy from being a trivial repeat. Lua gets exactly the same list, so the comparison is fair.

BM_LuaTableConcat sits under QM_HAVE_LUA with lua.hpp, so builds without Lua still compile. It uses luaL_newstate and luaL_openlibs, then lua_createtable sized for the items. Items go in with lua_rawseti at i + 1, since Lua lists start at 1. I fetch table.concat once and leave it at stack index 2. Each iteration pushes that function and the table, calls lua_pcall and trims back to 2, which matches the engine side of making one call per iteration.

The check that guards both rows is the result length. After every call I compare VmStrLen, or lua_rawlen on the Lua side, with items * 100, and abort on a mismatch or a failed call. A fast wrong answer must not pass as a speedup, which matters most once the block-based path lands and writes bytes through memcpy at offsets it tracks itself. I run both sizes with millisecond units. The 10^8 case needs that much memory for the result on top of the list, which is acceptable for a benchmark.